When one of the viewer program tests fails partway through, the viewer it started is killed, but the shared-memory block the viewer uses to hand file names to a running instance stays behind. Later tests then start against that leftover state and can behave oddly or fail for reasons unrelated to what they check. After every viewer program test, whether it passes or fails, no such block should be left behind for the current user and test instance key. That way each test begins clean and one failure does not cascade into others.

The viewer program tests are plain TEST cases that spawn a ViewerProcess, poke at its window, and normally quit it with Escape or wait for it to exit. A running viewer keeps a named POSIX shared-memory block through which a second start hands over its file name. The name is built from the prefix "/TNDViewerFname-", the user id, and kInstanceKey. When the viewer ends cleanly it presumably removes this block itself. When a test fails and the viewer gets killed instead, nothing removes it, so the next test's viewer probably finds a stale block and may act as if another instance were already running.

The cleanup has to happen after every test in the group, including ones that bail out early through ASSERT. A gtest fixture's TearDown runs in those cases too, so I turn ViewerProgram into a testing::Test subclass and switch each case from TEST to TEST_F. This costs little because the suite name stays ViewerProgram and the test names do not change. Putting a shm_unlink in each ViewerProcess destructor would also work. But the name really belongs to the per-user instance key rather than to a single process, and a ViewerProcess that is only the second start should not tear down the first viewer's block while that viewer is still running. Unlinking once at the end of the test avoids that problem. I need to include sys/mman.h for shm_unlink.

The block name has to match the viewer's format exactly: the prefix, then getuid() as a decimal number, a hyphen, and kInstanceKey. If the viewer builds the name differently, the unlink quietly does nothing. So I should check the viewer's naming code to confirm the format and that kInstanceKey is the same key the tests already pass in. When no block exists, because the viewer cleaned up after itself, shm_unlink just fails with ENOENT, and I ignore the return value on purpose. TearDown runs before the test's local ViewerProcess objects are destroyed? No: locals in the test body are gone by then, so any leftover viewer has already been killed when the unlink happens. That is the order I want.

No new test is needed for this. The check is that the existing tests still pass when run together, and that when one of them is made to fail, the following tests still pass.